When ShowForm runs in a host that has no Qt application object, it creates one for that call and removes it afterwards. We need to confirm that on every call, not only the first, the browse window's grid is presented to assistive technology as a table. Otherwise screen-reader users of such hosts may lose table navigation from the second call onward.

The foreign-host test calls showForm twice without a QApplication and checks that each call brings up the browse window and that the application object is gone afterwards. CloseBrowseWindowWhenShown finds the window, counts it by its title, and closes it. That proves the window appears, but it says nothing about accessibility. Accessibility factories and interfaces are registered against the application, and each call makes a fresh application object, so the grid could plausibly be offered as a table the first time and as a bare widget the second. The header comment notes that the registration case where the new object sits at the same address is covered separately by AccessibleRegistrationTest.

I plan to add the check inside the same callback, while the window is still open. I look for QAbstractScrollArea children of the window. Only when exactly one exists do I ask QAccessible::queryAccessibleInterface for it and count the window if the interface is non-null and has a tableInterface(). Requiring exactly one grid keeps the check from matching some other scroll area by mistake. A second counter sits next to windowsSeen. After both calls the test expects it to be 2, with a message saying that a grid was not offered as a table, so a failure on the second call is clearly reported.